The application's code sits in the global namespace, so its many short names (Rtf, Checker, CommandsWindow, and so on) can collide with Qt or other libraries. Everything should live under one project namespace, and the action builder window must still be announced to screen readers as a dialog.

This accessibility file defines an anonymous-namespace helper set, a `factory` function that Qt calls with a class name and object, and an `Accessibility` namespace with `announce`. I am wrapping the whole file in `Quillwright`, as the rest of the project is being wrapped. The quiet risk is in `factory`. It recognises the action builder by comparing `className` with the literal "CommandsWindow". Once `CommandsWindow` moves into the namespace, the class name Qt passes is probably the qualified "Quillwright::CommandsWindow". The old comparison would then never match, and the window would silently fall back to Qt's default role instead of `QAccessible::Dialog`, with nothing failing at build time.

I could replace the string with a `qobject_cast` to `CommandsWindow`, but that would pull the dialog's header into platform code. Updating the literal keeps the change small. The `Accessibility` namespace simply nests inside. Wherever the factory is installed, and any callers of `announce`, still need a look so they resolve the new names. Tests that use these types need `using namespace Quillwright`. A test should pin down that the open action builder reports the Dialog role and uses its window title as its name.